The font cache reads its file with a loop that stops at the first failed read, including one interrupted by a signal, and then uses whatever partial text it has. Interrupted reads should be retried, and real failures should leave no half-read cache. File reading should work the same way in both places.

ReadListFile already reads correctly. It loops over read into a 65536-byte buffer, retries on EINTR, stops at zero, and on any other error closes the file (unless it is standard input) before throwing "Stream read error: " with the escaped name and strerror. The font cache constructor has its own 4096-byte loop that ends on any non-positive result, so an interrupted read silently truncates the cache text. I plan to move the correct loop into a shared ReadAll next to the other stream helpers. It appends to the string, retries EINTR, and returns false with errno set on failure. Both callers will use it.

In ReadListFile I have to copy errno right after ReadAll and before close, because close may change it. Then I close, except for standard input, and only then throw. That keeps the old order: the file is closed first and the message is unchanged. On success the copied errno is simply ignored. In the font cache a failed read clears the text, so the cache is treated as empty instead of partly parsed. Tests should check that a list file is read in full when signals interrupt the read. They should also check that a read error produces the same message text and that standard input is not closed.